Two token behaviours need fixing. After C_Logout, every session on that slot still holds its private session objects, and any operation already running with a private key keeps going. Both should end at logout so private material is not usable without a login. Separately, C_Login with a NULL PIN and zero length is accepted and costs a PIN try. With no protected authentication path, it should be refused with CKR_ARGUMENTS_BAD.

In Verify, the guard only rejects a NULL pPin when ulPinLen is non-zero. NULL with length zero goes on to the auth manager, which hashes an empty value and burns a retry. There is no protected authentication path, so a missing PIN is always a bad argument. I reject !pPin outright, before the slot is looked up.

_C_Logout currently just returns LogOff(auth). I want a session-manager step, run after LogOff, that visits every session on the slot. It asks each session to end operations whose key is private, then destroys its private session objects. I can't reuse DropSessionObjects because it removes public objects too. An object whose CKA_PRIVATE cannot be read counts as private. A handle whose object is already gone is also pruned from the session's list. The step takes the table mutex only to gather matching sessions, then works outside it. It probably relies on the slot lock _C_Logout already holds, which still needs a check.

I run the cleanup even when LogOff returns an error, so nothing private survives a half-finished logout. Tests should cover four things. A private session object's handle goes invalid after logout, while a public one survives. An operation started with a private key no longer continues. Other sessions on the same slot are cleaned too. Login with a NULL PIN returns CKR_ARGUMENTS_BAD and leaves the retry count unchanged.